Every race-list window is built from one fixed 100 × 60 dialog-unit template. On resize, the list always snaps to the left edge and stretches to the right and bottom edges. Some race windows need a different template size, or a list that keeps its own position or sits a fixed margin inside the view. Each window's layout description should be able to say how big its template is and how its list follows resizing. Existing windows should look and behave as they do now.

Today CRaceListView passes the constant kTemplateSize straight to CSelectView, so every layout gets the same template. Resizing falls through to CSelectView::OnSize. By the new comment describing the default, that keeps the list at left 0 with its top unchanged and stretches it to the right and bottom edges. The layout struct only carries the list and button rectangles, placeWidth, columns and rows. A window with a bigger template, or a list that must not jump to x = 0, has no way to get that. I'll move the template size into the layout, defaulting to 100 × 60, and add a fit mode plus a pixel margin. The view stores fit_ and margin_ and overrides OnSize. kFill defers to the base class, so the existing behaviour is kept exactly. kKeepOrigin keeps the list's current x and y and stops margin_ short of the right and bottom. kInset uses margin_ on all four sides.

Widths and heights are clamped at zero so a tiny window never gets a negative geometry. The defaults keep current callers unchanged, as with the result window's format. A test should cover each mode at a few sizes, including sizes smaller than the margin. It should check that kFill still matches what the base class does. It should also check that a non-default templateSize reaches CSelectView.